Several test sources for the wave reading and writing code no longer match the project's formatter settings. Long `Write(...)` calls with `RiffBuilder` chains, single-line `for` loops and long `EXPECT_EQ` comparisons run past the column limit, and other test files have drifted the other way. Running the formatter over them today produces unrelated churn, and any real edit to these tests picks up noise. The wanted outcome is that these test files are exactly what the formatter produces, with every test keeping the same meaning and the same results.

The `SamplesOnFile` tests build their input files inline. A typical line calls `Write(dir, "name.wav", riff_test::RiffBuilder().Chunk("fmt ", FmtRecord(...)).Chunk("data", ...).Build())` on one line. The `cases[]` table in `TheSoundIsTheOneReadWholeAndIsReadOnFirstAsking` puts a name, a whole `Write` call and a `leftOnFile` flag on a single line. Loops such as the one that fills `eight` or the one that zeroes stretches of `pcm` keep their bodies on the same line as the `for`. The event count comparison puts two long pointer chains side by side in one `EXPECT_EQ`. All of these run past the configured column limit, so the formatter wants to rewrap them.

The cause is only layout. These lines were probably written or edited without the formatter being applied. The tests in the other files show the same drift, including some lines that were wrapped by hand more tightly than the formatter would. The fix is to let the formatter decide the layout everywhere, so the sources become a fixed point of it. I will not hand-tune each line or fence regions off with formatter-off comments. Hand-tuned layout is exactly what drifted, and off regions would leave these builder chains permanently outside the tool's control.

The formatter's choices follow a pattern. It first tries to keep the `RiffBuilder` chain whole on a line of its own after the other `Write(` arguments. If the `RiffBuilder` chain still does not fit, it breaks the chain one call per line under `riff_test::RiffBuilder()`, as with the `wide` and `other` files. Each `cases[]` entry that runs too long is split, with the name, the `Write` call and the boolean on their own lines. `for` bodies move to an indented next line. The second argument of the `EXPECT_EQ` is aligned under the first. In the other files the same tool joins lines that now fit, re-aligns trailing comments in the `AudioPreviewPlayer` case table, and splits a string concatenation that builds an expected error message.

The point I must guard is that nothing changes meaning. Every token stays the same and in the same order. I need to watch the spots where layout can mislead a reader. A `for` without braces whose body moves to the next line still governs only that one statement. The `cases[]` initializers must keep their field order of name, path and `leftOnFile`. The concatenated message `"...header!(" + path + ")"` must stay one expression. Comments such as "an odd length" and the note about the stereo file stay attached to the declarations they describe.

Nothing outside the tests should need touching. The helpers `Write`, `FmtRecord`, `ImaFmt`, `Pcm16`, `Ramp` and `Bytes` are untouched, and so is the code under test. The formatter configuration itself stays as it is. The whole exercise is to bring the sources in line with it, not to change it.

For checking, the existing tests are the pin. `SamplesOnFile`, `WavFileSave`, `WavFileLoad`, `WavSlices` and `AudioPreviewPlayer` should build and pass exactly as before, because their behaviour is unchanged. Running the formatter a second time over these files should change nothing, which shows they are truly in its form. A whitespace-insensitive comparison of each file before and after should show no difference.